Several memory-manager traps still give the OS raw host views of 68K addresses without checking them. MemCardInfo and MemStoreInfo pass the caller's name buffers through unchecked, and MemMove, MemSet and MemCmp pass their source and destination pointers straight on. A bad pointer from an application can therefore reach the OS. These traps should follow the rule the rest of the glue now uses: an unusable range gets the "Invalid ptr" report and ends the run. Null name buffers must keep working, a size of 0 must still touch nothing, and a negative size must still reach the OS to be refused.

Today TrapMemCardInfo hands `trapglue::Str(GetArgPtr(s, 2))` and `Str(GetArgPtr(s, 6))` to the OS as the card and manufacturer name outputs. TrapMemStoreInfo does the same with the name at offset 12. TrapMemMove, TrapMemSet and TrapMemCmp wrap their arguments in `Ptr(...)` and forward them. None of these checks whether the 68K address maps to memory the OS may read or write. The glue header now declares RangeUsable, CheckedMem, CheckedMemOrNull and CheckedStr for exactly this purpose: an unusable range gets the "Invalid ptr: %lx" report and the run ends. Other trap files are moving to them, and this one is still on the old path.

For the name outputs, a null pointer means the caller does not want that name, so the check has to be the OrNull form, with write access. The string traps elsewhere have an OutText that uses CheckedMem, which rejects null, and it also bumps a zero size to 1. That is the wrong behaviour here. I'll give this file its own small OutText in its anonymous namespace that wraps CheckedMemOrNull with Access::kWrite. It will use 32 bytes as the size of the buffer the OS fills with a name, for both MemCardInfo names and the MemStoreInfo name.

For the three block traps the size sets the range. The existing rule stays: size 0 moves, sets and compares nothing and returns 0 without calling the OS, so wild pointers with a zero count must not be reported. A negative size (the count is read as int32_t) is something the OS itself refuses. I don't want to invent a range check for it or turn it into an invalid-pointer report, so in that case the pointer goes through unchecked via `trapglue::Mem`, and that needs a using-declaration next to Addr and Ptr. Any positive size gets CheckedMem over exactly n bytes. I'll put that choice in one helper, Range(s, offset, n, access), so the three traps read the same way. MemMove checks its source for read and its destination for write, MemSet checks its destination for write, and MemCmp checks both operands for read.

Order matters for which pointer gets reported when both are bad. Function argument evaluation order is unspecified, so if I write both Range calls inline in the MemMove or MemCmp call, the reported address could depend on the compiler. I'll hoist one check into a local before the call so the result is deterministic. For MemMove that is the source, and for MemCmp it is the first operand. The zero case becomes an early `return SetResultD0UInt16(s, 0)`, which reads more clearly than the old ternary once the checks are added.

The SysCall signatures stay as they are. Range returns uint8_t*, which converts implicitly to the void and const void pointers the calls take, and OutText returns char* to match the signatures with char parameters. Other traps in this file that forward addresses, the Out16/Out32 helpers among them, probably deserve the same review, but that is separate work.

Tests should pin down several cases. MemMove, MemSet and MemCmp with size 0 and garbage pointers return 0 with no report. A negative size reaches the OS and returns its error code rather than an invalid-pointer report. A positive size with an unmapped destination or source ends the run with "Invalid ptr". When both MemMove pointers are bad, the source is the one reported. MemCardInfo and MemStoreInfo must succeed with null name pointers and fill in the other outputs. They must report and stop when given a non-null name pointer to unusable memory.